Raising a system over a large row space cannot be cancelled promptly. The abort request is only checked between raise rounds, so walking millions of cases, queueing open cases, or rebuilding the pattern transform can run on long after the user has asked to stop. Cancelling should take effect quickly at every stage, and the results gathered up to that point should stay correct.

Today PatternCounter decides for itself, from inside Evaluate, when to fold the loose rows into the transform. It calls Rebuild once looseWork_ passes transformCost_. Rebuild makes one pass over the whole space for each axis, and nothing in it looks at progress. The raise does ask ShouldAbort, but only once per round, so a full ForEachCase walk or a rebuild runs to the end after an abort. I'll give the counter an optional AbortPoll and have Rebuild report work through it. If the abort arrives partway through a pass, the half-built table is thrown away and counted_ is swapped back into loose_. The counts stay the same, they are just slower to get.

I'll move the rebuild decision out of Evaluate into a new Settle call that the callers make between cases. Otherwise a transform dropped in the middle of a case would leave the rest of the walk on slow comparisons. Every caller of Evaluate, including the win table and the case search, therefore has to call Settle. ForEachCase takes the poll too and stops between cases. The enumeration can only stop between its main combinations, so the leftover rows are skipped without being visited. The heap pushes in the raise also need to poll.

A test should abort a raise with about 177147 cases part of the way through a walk. It should check that the raise stops, reports aborted, and that the counts it did produce agree with the plain algorithms.